The zoom chart can show the wrong Sun, Moon and sky shading. It uses whatever instant a pass search, ground track or another window computed last, not the instant the zoom view shows. Its caption, nebula drawing and Moon disc should always match that instant.

In DrawLayers the zoom chart reads its observer state `o`, sets zoomTrailOriginJD to o.currentJD and formats the caption from it. The Sun, the Moon and the sky shades it relies on are never recomputed here. They are global state, so any search or other window that computed another instant since the last main chart drawing leaves stale values behind. The caption and the nebulae depend on those values. The world map has the same fault, and there it is being fixed by computing the Sun locally.

For the zoom chart I'd rather refresh the shared Sun and Moon state at the start of drawing. I'll call UpdateSunAndShades with the observer's latitude terms, longitude and currentJD, then ComputeMoonDiscRadius, before anything reads them. That needs the sky_chart_compute header. The other plot positions stay the main chart's. I'll note that in the DrawZoomChart comment and add a benchmark for the zoom drawing and for the Sun update. A test should draw the zoom chart after the Sun was computed for another instant and expect the same result as for the shown instant.